The main window currently builds, owns and drives the Output Options page itself: its text boxes, option buttons, preview, title check and Browse. That makes the window class large and ties the song list's key handling to individual option boxes. The options page should become a self-contained widget that owns its own controls and behaviour. The song list must keep working as before, so Ctrl+A in any text box on either page still ticks every row.

Right now the song list's side of the window knows the options page's boxes by name. `connectSongList` installs the window's event filter on `XPSearch_`, `txtBrowsePath_` and `txtOutPutFormat_`. `eventFilter` checks those same three pointers to decide whether a key release there should run `TickAll(true)` on Ctrl+A. The same filter also starts `tmrTextFormat_` when the format box loses focus and `titleMessageShown_` is clear. That belongs to the title check, not to the song list.

Once the options page is its own widget (`picTab2_`, an `OptionsPage`), the window no longer holds `txtBrowsePath_` or `txtOutPutFormat_`, and `titleMessageShown_` leaves the header. So this file has to stop naming them. I drop the focus-out branch here, and the title check's timer probably moves into the page; I still need to confirm that.

I could expose the two boxes one by one through getters, but then the song list would again depend on the page's layout. Instead I ask the page for all its text boxes through `TextBoxes()`. I install the filter on each of them plus `XPSearch_`, and in `eventFilter` I treat the watched object as a text box if it is the search box or appears in that list, using `std::find`. A box added to the page later then gets Ctrl+A for free. The list is fetched on every event, which is cheap for a handful of boxes.

A test should pin down a few things. Ctrl+A released in the search box and in each options text box ticks all rows. An auto-repeated press does not. Leaving the format box no longer goes through this filter.